With today's emulator, transforming sets into stand-alone, merged or split form still asks the emulator once per game for the ROMs it needs. This is slow, and names may come back shorter than in full. Transformations should use the emulator's needed-file cache, as the set scan already does.

The set scan in RunSetScan already decides for itself whether to use the needed-file cache. It checks that CurrentGeneration reports EmulatorGeneration::Today, and only then loads NeededFileCache from NeededFileCachePath. The transformations (TransformFamily, RunTransformation) and ListRequiredFiles do not do this. They go straight to the emulator for every linked family member. Copying that generation check a second time would leave two places to drift apart. So I'm putting it in this header, next to CurrentGeneration, as a function that returns an optional cache. It gives nothing for the DOS-era emulator and nothing when the load fails. The new header needs <optional> and the cache header.

The callers also have to change. RunSetScan switches to the helper. Both transformation entry points load the cache once and pass a nullable pointer down through TransformFamilyIn into ListRequiredFiles. SelectSetFile gets a cache parameter too. Tests should pin down two things: a DOS-era emulator gets no cache, and an unreadable cache file for today's emulator falls back to asking the emulator.